The plug-in loading code no longer matches the project's formatter output. A lambda call is wider than the column limit, a long assignment sits on one line, and a one-line function body is inlined. The file should be brought back into line with the formatter so that format checks pass and future edits don't carry unrelated layout noise. Behaviour must not change.

Three spots in ClapPlugin break the current layout rules. In the constructor, the set_log_sink call packs its lambda onto one continuation line that is too wide. In load, the assignment of PluginInstance::create's result to self->instance_ runs past the column limit. And start_processing puts its body on the same line as its signature. The rest of the test-support sources are probably being reformatted the same way. They likely get the same treatment: single-statement bodies expanded, include order fixed, access specifiers indented. So this file should follow the same style and not be left as an outlier.

I will let the formatter decide each break rather than hand-tune them. The lambda body goes on its own lines with the closing brace and parenthesis after it. The long assignment breaks after the equals sign. start_processing gets a braced multi-line body. None of this touches tokens: keep_log still receives severity and msg, load still builds the instance and calls init under StderrCapture, and start_processing still forwards to instance_. No test changes are needed. The only check is that the build still passes and that running the formatter again produces no further changes.